When a crash report send ends, the dialog shows one line about it in the progress area for about three seconds and then closes by itself. Players can miss it, and when the server accepts the report and returns a reference, that reference is never shown, so players cannot quote it to support.

How the send ended should take the place of the request texts in the dialog's body and stay there until the player closes the dialog. A delivered report with a reference should show the reference with a way to copy it. A delivered report with no reference should still close the dialog by itself.

Today, when the sender reports back through the notify callback, the module stops the spinner and puts "kept for later" or "not sent" in the progress line, where the tests look for "send-failed-text". It greys out the default button and arms a timer (kSendFailedShowMs, 3000 ms) that ends the dialog as sent. A delivery just closes the dialog. The callback carries only a token and an outcome, so a reference from the server has nowhere to go. That is the root of both complaints: the result is temporary and squeezed into the button row, and a delivery never reaches the screen.

I'm giving the notify function a third argument, a reference string that may be null. On DELIVERED with a non-empty reference, the body texts (description, description entry, progress line) hide. In their place goes the report-sent text with the reference filled into its "%s", plus a copy button that puts the reference on the clipboard and logs it at info level. KEPT and FAILED use the same body slot with their existing texts. The send button goes away and Cancel is relabelled with a new closeButton text, becomes the default, and takes focus, so Return, Escape and the close box all end the dialog as SENT. I'm dropping the timer completely. Shortening or lengthening it would still take the decision away from the player. A DELIVERED with a null or empty reference keeps today's behaviour and closes at once, because there is nothing to read.

The reference is untrusted text, so the fill-in must not treat the table string as a printf format. It only substitutes the first "%s" and appends the value if the string has none. The label is plain text, not markup, so a reference like "R-2026-<b>7</b>" must show literally. The test uses exactly that string to check the label, the clipboard and the log. A late notify for a closed dialog must still be dropped by token. The stale-notification test now passes "R-1", so a reference cannot bring an old dialog back. The idle handler now holds a string, so it reads the SenderDone by reference instead of copying it.

Other changes go with this. MxCrashDialogTexts gains reportSentText, copyButton and closeButton. Every language table gets the new keys, and the test's count of table entries goes up to match. The reporter fills them in. The reporter also picks CRASH_DESC_SENT_ON_CLOSE when crash_sendOnCancel is on and logs which Cancel behaviour is in effect. Probably every sender caller needs the extra argument. In the integration tests, the fake server's "ok" body would now count as a reference, so it returns an empty body to keep the dialog closing by itself.

The tests should pin these things down. The outcome stays visible well past the old three seconds; I'll use forty idle steps and check that every step ran, which proves the player closed the dialog. The outcome widget sits outside "dialog-buttons". The request texts, spinner and default button are hidden. Cancel reads "Close it" and is enabled. The copy button is shown only when there is a reference. Each way of closing returns SENT. A separate case covers a DELIVERED with a null or an empty reference, and expects the dialog to close before the scripted Cancel click.

The layout test across all languages gains a delivered mode, using a long UUID-style reference, so that neither the kept text nor the reference text gets cut at 1x or 2x. It also runs the sent-on-close description at 2x and saves screenshots of each end state.